Starting the program where no display is available (no X11 or Wayland session, say over SSH) makes Qt crash with a misleading message that suggests reinstalling. It should instead print a plain message saying that no display is available, and exit with a failure code.

In main, after the launch options are parsed and an export of results has been handled, the first step that touches the display is applyDisplayScale. It probes the primary display with a throwaway Qt application, and only then is QApplication built. Without a display, Qt aborts at that first step, and its message about the platform plugin points the user toward reinstalling. So the check has to go before applyDisplayScale, not before QApplication. Exporting results needs no display, so the check goes after that return and exports keep working headless.

I plan a helper, missingDisplay(argc, argv), that returns an empty string when a display is reachable and otherwise returns a readable explanation. main writes that text to stderr with fputs and returns 1. The helper is probably best placed beside the display-scale code, since it has to respect a -platform argument and the usual environment variables. A test should pin down that a missing display yields a message and a nonzero exit, and that an offscreen platform is not reported as missing.